A fit always writes a minimiser log. RunFit deletes and recreates the file at the request's log path, then writes the log through the whole run. This makes the fit unusable for the many repeated refits of a Monte Carlo uncertainty estimate. Those refits run in parallel on several threads, would all fight over one log file, and none of their logs is wanted. A fit needs to be able to run with no log at all when the request gives an empty log path. Failures must be reported exactly as they are today.

Today RunFit always calls ReplaceLogFile on request.logPath, constructs a FileLog there and writes the opening. It hands &log to Minimize and closes the log in FinishLog. FinishLog takes the log by reference. It writes the minimiser report into it, and if that throws it still closes the log and rethrows the first error. So there is no way to skip the file. A Monte Carlo refit that clears logPath would still try to replace and open a file with an empty name, and parallel refits would trample one another.

My plan is to make the log optional in RunFit. I'll use a std::optional<FileLog> that is only emplaced, after ReplaceLogFile and before WriteLogOpening, when logPath is non-empty. A raw FileLog* is then passed along. Minimize already accepts a pointer, so nullptr should mean "no log" there, but I still need to check that it tolerates nullptr. FinishLog changes to take a FileLog* and guard both Close calls. The tricky part is WriteMinimizerReport. The comment in RunFit's catch block says the report "turns the interrupted run into its error", so it is probably what raises the failure for a bad stop code. I can't just skip it when there's no log, or a refit without a log would silently succeed where one with a log throws. So I'll route it through a local DiscardedLog, an IterationLog whose Write and Line do nothing. A refit then reports its failures the same way a logged fit does. Making WriteMinimizerReport take a nullable pointer would push the null checks into shared reporting code, and a null sink keeps that code untouched.

The FitRequest comment on logPath should say that empty means no log. The new Monte Carlo code clears logPath for every refit and relies on RunFit throwing Error, or stopping with StopCode::LambdaReached, on failure.

Tests should pin down three things. A fit with an empty logPath creates no file and gives the same result as a logged fit. A failing stop code still throws without a log. The logged path still closes the file when the report write throws.